Reloading the sound library swaps in new content while the plugin keeps its own program positions into the old list, so the current and saved program can end up pointing at the wrong sound. After a reload, each should still name the sound it had, or be marked lost.

Today HalvoBrowserDatasource::Reload saves the user lists and calls Rebuild. Rebuild builds the preset tree and user lists aside, then calls SwapContent on its own. The plugin's current program number and bank current program are indices into that list. They only stay valid until the swap, and the plugin has no way to act at that moment. If it reads the paths before the reload and fixes the indices after, a program change on the audio thread can fall in between. So the datasource needs to hand its swap step to the caller. The caller can then take the old paths, swap, and look up the new positions in a single hold of its own lock.

I'm replacing the override with ReloadWith(const SwapRunner&), and Rebuild takes the runner too. Rebuild wraps SwapContent in a ContentSwap and passes it to the runner, or runs it directly when the runner is empty. The constructor needs that empty case. The old content must still be freed outside the lock, after the runner returns. A test should check that the runner is called exactly once with a working swap, and that positions found by path after the swap point at the same sounds.